The window-title search functions take the match mode as a bare 16-bit integer, with loose constants for "starts with" and "contains". Callers and tests can pass any number, and stray values such as 2 compile without complaint and then quietly match nothing. The count path even casts the integer back into the snapshot's own mode type. The match mode should be a typed value everywhere, from the title match and the counting, finding and activating of windows down to the tests. Passing a bad mode should then be something the compiler flags rather than something that silently fails at runtime.

Today `titleMatches`, both `countMatchingWindows` overloads, `findFirstMatchingWindow` and `activateMatchingWindow` all take `std::int16_t mode`. `TitlePattern` stores it the same way and switches on the integer constants `MatchStartsWith` and `MatchContains`. Any other value falls out of the switch and matches nothing. The WindowList overload of `countMatchingWindows` already has to `static_cast<MatchMode>(mode)` before it calls `snapshot()->countMatching`, so a `MatchMode` type already exists for snapshots. The search layer simply never adopted it.

The cause is that the search API predates or ignores that type. I could keep the integer and add range checks, but that keeps the loose contract and the cast. The code already has a `MatchMode` with `MatchMode::Contains` and `MatchMode::StartsWith` on the snapshot side, so the cleaner move is to use it throughout. `TitlePattern` gets a `MatchMode mode_`, its switch cases become `MatchMode::StartsWith` and `MatchMode::Contains`, and every public function takes `MatchMode`. The cast in the WindowList overload then disappears, and the mode passes straight through to `countMatching`.

There is one edge case. A `MatchMode` can still hold a value outside its named enumerators if someone casts it. The switch's existing behaviour of matching nothing for unknown modes should stay in place, and the unit tests for `titleMatches` keep pinning that with `static_cast<MatchMode>(2)` and `static_cast<MatchMode>(-1)`. The snapshot test that loops modes 0, 1 and 2 also needs its tuple element typed as `MatchMode` and its values cast. That keeps the out-of-range mode in the repeat-asking check.

In this X11 test file, the fixture helper `count` takes `MatchMode mode = MatchMode::Contains` in place of the int default, and its calls and the direct `countMatching` and `activateMatchingWindow` calls use the scoped names. Two expectations here passed the raw `2` to `count` to show that mode 2 matches nothing. With a typed parameter those calls no longer compile as written. The "unknown mode matches nothing" property is a property of title matching rather than of the X11 window list, and the title-match unit tests already cover it. So I drop those two lines instead of casting in this integration test. The Windows window-list test needs the same renaming, and its includes get reordered along the way, with the WideText header now included from `base/` instead of `settings/`.

What the tests should still pin down does not change. Counts stay the same for contains and starts-with, the empty pattern still matches every titled window, a stale snapshot keeps its old count, and activation restores and raises a minimized match. Activating with no match should still produce the "No matching applications found." notice. Any other callers of these functions, such as the command layer that parses a user-supplied mode, probably need a look so they convert to `MatchMode` at the edge.